On the watermark page, the opacity slider's reset button does not return the value to the page's default opacity of 128, which is what the page shows when there is no layer. Resetting should land on that same default, so both agree and the user gets back the value the page started with.

Right now cAddWatermarkPage sets m_opacity's range to 1..255 and then writes a literal 128 in two places: once in OnInitDialog and once, silently, in RefreshFromSettings before the loaded layer's own opacity is read. The slider behind the number box has its own resetValue, and nothing here sets it. So the reset button can give a value that differs from the page's real default. The default also lives only as a repeated magic number.

I will name the value once as kDefaultOpacity (128) in the page's class and use it for both SetValue calls. In OnInitDialog I also set the slider's resetValue to it, reaching the slider through GetSlider(). I guard that with a null check, because the box might have no slider. I set resetValue before the first SetValue, so the control never holds a stale reset target. A test should probably check that resetting the slider after loading a layer gives 128.